The generation benchmarks still depend on a process-wide file system: they install an in-memory store through a scoped global override, and otherwise use the shared native one. The core now takes its file system as an explicit argument. The benchmarks need to build and measure the same two cases against that interface: one run that keeps the final page in memory and one that writes everything to the real disk.

Right now the in-memory benchmark makes a MemoryStore that forwards to tovaro::NativeFileSystem(). It installs that store with a ScopedFileSystem for the whole loop, and RunGeneration(in, sink) picks it up implicitly. The disk benchmark calls RunGeneration the same way and gets whatever global is in effect. With the core moving to a FileSystem passed by reference, and native file systems now created through MakeNativeFileSystem returning a unique_ptr, both the global accessor and the scoped override go away. I expect the build to break here, and that is probably why this needs doing.

I will add a small Native() helper in the benchmark that holds one native file system in a function-local static. That way the benchmarks share one instance and do not create it on each call. The test helpers' NativeDisk() does the same thing, but it lives in the test namespace, so I keep a local copy rather than pulling that in. MemoryStore forwards to Native(). The in-memory run passes the store straight to RunGeneration, and the disk run passes Native(). The existing checks on r.entries and r.written keep the benchmarks honest. A clean run with no "run failed" skips is enough to confirm the wiring is right.